The time searches each cast their trial charts by copying a date and clock time into the birth fields. They also copy the zone, longitude and latitude from the birth copy and then recast, and every search repeats that same block. The aim is one shared way to cast at a given date and time in the birth copy's zone and place. The searches should keep their current results, and the sequence should not drift between copies.

Right now CastAtMoment fills state.birth field by field. It sets year, month and day from the DasaDate and time as fl + (h - fl) * 0.6000000000000001, where h is ghatis times 0.4. It takes zone, longitude and latitude from state.birthCopy and calls RecastChart. CastAtTrialMoment in the other search does the same thing with a Gregorian date from the day count and 0.6 as the factor. Two copies of one recipe can drift apart, for example if one forgets the latitude. The header already says RecastChart expects the searches to set the birth fields first, so the shared step belongs beside it.

I'm adding RecastAt(state, settings, year, month, day, time), declared next to RecastChart. It will do the field copying and then recast. Each caller keeps its own hours-to-file-units conversion, so the odd 0.6000000000000001 factor stays exactly where it is and results do not shift. CastAtMoment passes moment.year, month and day into int parameters. Those are probably already integers, but it is worth a look. A test should show that both searches give the same charts and the same found times as they do now.